Sources named by a list of files must be reported sensibly when they cannot be read. Today, any non-regular source that is a directory is reported as a folder. That includes an entry inside a scanned folder that was a file when listed and has since been replaced by a directory. That entry should instead be reported as an invalid source. A directory named by a whole path, such as a listed file that turns out to be a folder, should still be reported as a folder.

OpenSource opens a source with O_NONBLOCK, stats it, and fails with "cannot read" whenever the result is not a regular file. It picks EISDIR for any directory and EINVAL for everything else. The trouble is that it is called in two ways: with AT_FDCWD, where `name` is a whole path (a listed file's), and with a real folder fd, where `name` is an entry the folder listing already saw as a file. In the second case, finding a directory there means the entry changed after listing. Saying "is a directory" misdescribes that, so it should be EINVAL like a FIFO put in its place.

I distinguish the cases by `folder_fd == AT_FDCWD` together with S_ISDIR. I do not add a parameter, because the fd already encodes where the name came from. The comment above OpenSource needs updating to say this.

A test should pin down two things. A listed path that names a folder fails with EISDIR. A folder entry swapped for a directory after listing fails with EINVAL. The header comment on CheckSelection should also say that a listed folder is a file that cannot be read.